The folder-browse buttons in the profile configuration form open a plain directory picker that looks and behaves differently from the folder browsing used elsewhere in the application. The wanted outcome is for these buttons to use the same shared folder-browse dialog as the rest of the app, so users get one consistent experience.

Right now FrmConfigPrf::Browse calls QFileDialog::getExistingDirectory with the form as parent, the given title, and the line edit's current text as the starting directory. If the user picks something, the result replaces the line edit's text. That works, but it bypasses the application's own folder-browse dialog, so this form looks and acts unlike the other places that ask for a folder. I want to route it through DlgBrowse. I set the owner window through hWnd and the title through Title, call Show with the line edit's text as the starting folder, and then read Folder().

The edge case that matters is cancel. The current code leaves the box untouched when nothing is chosen. I keep that behaviour by only writing when Folder() is non-empty. I still need to check that DlgBrowse returns an empty Folder() on cancel. Once nothing here uses QFileDialog, its include can go and DlgBrowse.h takes its place. A test should cover two cases: picking a folder updates the box, and cancelling leaves the original path unchanged.